A generated demo installation only carries dialogue data for the IR and YU worlds, so a world change into CH, SH or TI has no scripts, hero or subject bank to load. Every world of a generated installation should be enterable through the dialogue's world change, with its hero and subject bank present.

Today DemoDialogue_Write produces the scripts, stands, videos and the two subject banks sujeire.spr and sujyuc.spr for IR and YU only. The bank names sit in a literal list inside that function, and nothing knows that CH, SH and TI use sujchine.spr, sujshamb.spr and sujtibet.spr, or that IR's hero is H1 with mesh h1 while the others use Heros with mesh he. I want a small table mapping each world code to its hero, mesh and bank. A per-world writer then saves a minimal script holding only the hero's definition and no dialogue, the hero's stand under datas_q2/3d/dial/, and the bank under spr/. Extending the full DemoDialogue_Scripts content to three more worlds would be far more than a world change needs.

DemoDialogue_Write should take its bank names from the same table, so the names live in one place. An unknown code returns false rather than writing anything. The test should write each of the five worlds, call OrvDial_WorldChange with the matching info/com/dial files and world number, and check that the bank is loaded. It should also check that there is one resident perso named H1 or Heros with an animation, with no warnings or fatals, and that "XX" is refused.